Fuzz targets cannot drive the file loaders, such as the stage wave tables and the sprite layouts. On any bad input, fatalError prints a message, opens an error box and ends the process. The harness needs a way to hear about the failure first and carry on with the next input. The game itself must behave exactly as it does today.

Right now fatalError in the util code always writes the message to stderr, flushes it, opens the native error box and exits with status 1. The parsers call it on malformed or missing input, and other files are being split so their pure reading parts can run on their own. Under a fuzzer, though, every rejected input would end the whole process. I don't want to rewrite every caller to return errors, so I am adding one process-wide hook. It is a plain function pointer, stored in the anonymous namespace and defaulting to nullptr, and fatalError calls it before anything else.

If the hook throws, the stack unwinds out of fatalError before the print or the box. It stays [[noreturn]] either way, because it either throws or exits. With no handler set, the behaviour is unchanged. The handler must be set before any loading, and the header comment needs to say so. A test should check two things. First, a throwing handler receives the exact message and nothing reaches stderr. Second, with the handler reset to nullptr, the usual path still runs.